The AVI reader is supposed to turn damaged or hostile clips into "nothing", but some headers and layouts still make it misbehave. A frame header whose height is the most negative 32-bit value is negated as an int, which overflows. A clip that nests "rec " lists very deeply inside the movie list makes the reader recurse once per level, so a crafted file can exhaust the stack. Such clips should be rejected or read partially without crashing or undefined behaviour. The public comment on readAviClip should also say what is rejected and what is left out.

Today frameFormat reads the width straight into a FrameFormat and the height into a qint32. It then takes a negative height's opposite with height < 0 ? -height : height. For INT_MIN there is no int opposite, so the expression overflows before the largestSide check runs. Whatever value comes out is then compared against 4096, and that comparison is only meaningful if the negation was defined. The width is fine because it is only compared. But once the height needs fixing, I want every side to go through the same path.

My fix is to read both sides as 32-bit values and widen them to qint64 straight away. The sign test and negation then happen in 64 bits, where -INT_MIN exists. Only after every check passes do I build the FrameFormat in one go, narrowing width and height back to int. topDown comes from the signed height and bitsPerPixel from the header. I could special-case INT_MIN instead, but widening is simpler and covers the width too. I am also moving largestSide out of the function to namespace scope. That lets a static_assert show that (largestSide * 4 + 3) * largestSide stays below INT_MAX. This is the widest row, 32 bits per pixel plus up to three padding bytes, times the tallest frame. So no accepted header can make rowBytes() or frameBytes() overflow. Probably it is worth checking that rowBytes really pads to four bytes the way I assume.

The second problem is collectFrames. It calls itself for every "rec " list with no limit, and each nested list costs only twelve bytes of file. A modest clip can therefore nest deep enough to blow the stack. Turning the recursion into an explicit stack would also work, but real clips use one level of "rec " lists. Skipping lists past a fixed depth is simpler, and it keeps whatever frames sit in shallower lists. I am adding a depth parameter, starting at 0 from readAviClip, and a constant deepestList of 16. A "rec " list is descended only while depth is below that constant; deeper lists are dropped along with their contents. I will also restate in a comment the memory reasoning that already holds: a frame is decoded only when its chunk holds all of its bytes, and frame chunks never share bytes.

In chunksOf I am rewording the comment to say that a chunk's size is weighed against the bytes left before it is added to the offset. That is what makes a huge size unable to overflow the offset. I should look at the loop body to confirm it really compares before adding. If it doesn't, the comment would be promising something false.

The public declaration of readAviClip needs updating as well. A frame size past 4096 pixels a side gives nothing. Frames after a chunk that runs past its list's end, and frames in "rec " lists nested more than 16 deep, are left out.

For tests, the hand-made clip builder needs a settable width, and its frame bits should stay 2 by 2 whatever the header claims. Rows with height INT_MIN, width INT_MIN, width INT_MAX and height INT_MAX should each give nothing. For nesting, I want a helper that writes many nested "rec " lists in one pass, because wrapping content one list at a time copies it over and over. A frame chunk taken from a normal clip can be placed inside those lists. The tests should pin the boundary: a frame at the allowed depth is read, a frame one level deeper is not. A very deep nest should return without crashing and still keep the ordinary frames.